The Traffic window opens too tall on small screens. On a 768-pixel laptop screen, or a larger one scaled to 150 %, it runs past the bottom edge, and the controls or the last lines cannot be reached without moving it. The column order also hides useful detail. Values come last and the outcome sits in the middle, so a failed request's reason is squeezed into a narrow column. I want the window to open within the screen with room for about thirty lines. I want the values beside the registers and the outcome last, where a failure's reason has space to show.

Today the window sizes itself to 128 digit widths across and 40 line heights down. Each line height is the font height plus four pixels. Nothing compares that size with the screen. At ordinary font sizes, forty lines plus the control row already approach 768 pixels, and a scaling factor makes it worse. So on a small or scaled display the window opens with its bottom off the screen. The width is also fixed at 128 digits and could overflow a narrow screen in the same way.

The fix is to ask for the size I want and then clamp it to the screen. I'll reduce the wanted height to 32 line heights, which leaves about thirty visible rows after the header and controls. I'll bound both dimensions by nine tenths of the available geometry of the window's own screen. QSize::boundedTo clamps width and height independently, so a wide but short screen limits only the height. Nine tenths leaves room for the title bar and frame, which resize does not include. That needs the QScreen include. I'm using availableGeometry rather than the full geometry so that taskbars and docks are not counted as free space.

For the columns, the last section stretches. Whatever sits last gets the leftover width and can grow. Values are decoded text of fixed shape, with words printed as four upper-case hex digits. Refusal or timeout reasons in the outcome are open-ended. So the order becomes time, request, registers, values, round trip, outcome, with outcome last and stretching. The enum, the data() switch and the header titles all have to move together. data() falls through its default case to Outcome now, not Values. The fixed widths change to match. Request and registers get narrower, and values get a width of their own. Outcome no longer gets an explicit width because stretch handles it. Together the explicit widths fit inside the 128-digit wanted width, leaving the rest for the outcome.

Anything else that depends on the column order still needs checking. Export code that writes columns by index, or tests that read cells by position, would see values and outcome move. The tests I know of compare TTrafficLine fields by name, not column indices, so they should be unaffected.

A test should check that the header titles come in the new order. It should check that data() returns Values in column 3 and Outcome in the last column. It should also check that the window, once constructed, is no larger than nine tenths of its screen's available size in either dimension. Checking the exact pixel size would be fragile across fonts and platforms, so the test should not pin that.